Every benchmark program carries its own copy of the same small helpers: a steady clock alias, a peak-memory reader, a routine that makes a fresh temporary directory with mkdtemp, and the open-then-close code that makes empty files. The copies differ only in small ways, such as the directory name prefix, so a fix to one does not reach the others. The preview benchmark should take these pieces from one shared place. Its output, its tree shape and the name of its scratch directory should stay as they are.

The preview benchmark declares its own Clock alias for std::chrono::steady_clock. It reads peak resident memory through getrusage in PeakMemoryKiB. It makes its scratch root with a FreshDirectoryUnder that hard-codes the "dustral-preview-bench-XXXXXX" pattern. Inside MakeTree it creates each file with a raw open and close. The other bench programs hold near-identical copies of the same code, and they are all moving onto a shared bench support header, so this one should move with them.

I'll include that header and bring its names in with a using-directive, as the other benches do. Clock then comes from there. The open/close pair turns into a call to the shared empty-file helper, and the local peak-memory and fresh-directory routines go away. The fresh-directory call now passes "dustral-preview-bench" as the prefix, which should keep the scratch directory named as before. I still need to check that the shared helper adds the "-XXXXXX" suffix itself. MillisecondsSince stays local, since the shared code appears to offer only a seconds version. MakeTree stays local too, because this tree is shaped differently from the shared one: groups of folders, and a hidden file for every tenth index. The shared MakeTree takes a directory count, and the local one takes only a root. With the using-directive, the one-argument calls should probably still resolve to the local function, but I want the compiler to confirm there is no ambiguity.

To test it, build the program and run it once. The scratch directory should still begin with the old prefix, the tree should hold the same number of files including the hidden ones, and the timing and peak-memory lines should print the same way as before.